The install benchmark reports how many progress updates ran in the pumped rounds and what they cost, but it cannot tell which of those updates actually moved the progress bar. We are about to limit how often the bar and taskbar are shown a new position. The benchmark output should show how many updates really moved the bar, so that the effect of that limit can be seen directly and judged against the per-update cost.

TimedProgressUpdate wraps UpdateInstallProgress. It times each call with QueryPerformanceCounter, adds the ticks to gUpdateCost, and counts the call in updates. The final printf gives that count, the total milliseconds and the microseconds per update. A single average hides the split between two kinds of call. Cheap ones just do arithmetic. Expensive ones send PBM_SETPOS, which makes the bar repaint at once, and also update the taskbar. The installer is about to show a new position at most once per interval instead of on every forward step. To see that working, I need the number of updates that changed the bar alongside the total.

The simplest check that makes no assumptions is to ask the control itself. I read PBM_GETPOS from InstallProgressBar() before and after the call and count it as moved when the two differ. I could instead read the installer's internal position state. But that ties the benchmark to internals, and it would not show whether the control really received the value. Reading the control also keeps the new moved field honest if the throttling logic changes again. This needs commctrl.h for the PBM_ constants, included after windows.h just as objbase.h is. The two SendMessageW calls sit outside the timed span, so they do not inflate the measured cost.

One edge case still needs a look. If InstallProgressBar() can return null, both reads return 0 and moved stays at 0, which is correct but easy to misread. The printed line now reads "N in the pumped rounds (M moved the bar)". A run should show M well below N once the interval check is in.